The live snapshot JSON writes each formation player's position as whole metres. When a coordinate lies just below zero, such as -0.4, it comes out as "-0" instead of "0". That is an odd value for the page and any other reader to receive. Positions that round to zero should always appear as a plain 0, and the existing snapshot test should cover this case.

AddFormation writes each placed player as [line,x,y]. It formats Shown(f.x, kHome) and Shown(f.y, kHome) with "%.0f". printf keeps the sign of a negative value that rounds to zero, so -0.4 prints as "-0". Clamping or special-casing zero in the formatter would be clumsy. Converting to an integer first removes the problem at its source, because an integer has no negative zero. So I round each coordinate with lround, print it with "%ld", and include <cmath>. There is one side effect: lround rounds halves away from zero, while "%.0f" usually rounds halves to even. A value like 2.5 may therefore print differently than before. I think that is acceptable for whole-metre display, but it is worth knowing.

The test in HoldsWhatTheCoachKnows currently gives player 11 a y of 3.5, expected as 4. That value says nothing about the sign. I change it to -0.4 and expect [4,12,0] in the JSON, which pins down that a small negative value comes out as a bare 0. The other expected entry, [2,-35,-20], checks that ordinary negative values keep their sign.